The angle helpers export a decimal-to-H.MM conversion, the inverse of HourMinuteToDecimal, that nothing seems to need. Please drop it so the public helper surface only offers conversions that are actually used, and keep the header comment, implementation and tests consistent.

Today DecimalToHourMinute returns Int(x) plus the fractional part times 60 over 100. It is declared beside HourMinuteToDecimal under a comment that advertises conversion "and back." It shares the same floor-based Int, so signed inputs would need the same absolute-value dance the comment describes. The only use I know of is a single assertion in the angles test. Keeping an untested-in-practice inverse invites misuse with negative values, and I prefer removing it to hardening it. Before deleting, I still need to search the project for any other caller.

I'll delete the declaration and the definition, and reword the comment so it only describes the one-way conversion. The note about flooring and signed values stays. In the test, I drop the DecimalToHourMinute expectation. The HourMinuteToDecimal checks remain, including the negative -1.30 case, which still pins down the floor behaviour.